Reducing very large photographs to a 256-colour palette costs more memory and time than it should. While remapping, the full true-colour source and the full palette result are both held, and the GIF image data is then encoded in a separate pass over the finished result. On large images this peak matters. I want the remapping to spread over more threads without its output ever depending on the thread count. A caller that owns its only copy should be able to let the source's memory go as it is used up. A caller should also be able to get the GIF data encoded during the remapping. Images that are still shared must stay untouched.

Today `ColourReducer::quantize` chooses a palette, then calls `Remapper::remap(image, colours, dithering)` and swaps the indexed result in. The remapper cuts the image into bands of `RowsPerBand` = 1024 rows, at most `MaxBands` = 4. That caps the parallelism on tall images, and through the whole call the source stays fully resident beside the result. Anything that wants GIF data has to walk the finished indexed image again. The palette is chosen from a grid sample capped at `SamplePixels` = 1,500,000, which is also more than it needs to be.

I plan to give `toPalette256` an overload taking an extras struct. Its consume flag lets the source's pages go back to the system as rows are used up, and a `GifImageData` pointer receives the encoded rows as they finish. `quantize` passes these on to the remapper through options with a thread count, a consume flag and a per-rows callback. Consumption is honoured only when the image is detached, so a `QImage` shared elsewhere keeps its pixels. The GIF data is cleared up front, cleared again if remapping fails, and finished once the result is in place. An already-indexed input takes the early return, so it ends up with no GIF data at all.

The band cuts have to depend on the image height alone, never on how many threads run. If the thread count moved a band edge, the flat-area mask and the dithering could come out differently and the output would change from machine to machine. So bands shrink to 256 rows with up to 64 of them, and threads pick bands from that fixed plan. Rows are handed on strictly in order: a band waits until the bands before it are done, so the GIF encoder sees a continuous stream. Release has to respect the mask's reach of three rows above and below, plus one row of margin. Only a band's interior rows may go, and only whole pages, via `madvise` on Linux. Elsewhere nothing is released and the result is the same. A copy-on-write source detached after the palette is chosen would be fine, but I'd rather refuse to consume any image that isn't detached.

Halving `SamplePixels` to 750,000 saves palette time on top of this. It breaks the existing `paletteSampleTakesAGrid` test, whose 3000×1001 picture halved on both axes gives 751,500 pixels, now above the limit. I'll shrink the picture to 1800×1001, which samples to 900×501. The small case moves to 1000×750 to pin down that a picture exactly at the limit is kept whole.

A new test should build noise with small flat 3×3 blocks scattered everywhere, tall enough to need several bands, so that band edges run through flat areas. It remaps once on one thread as the reference. Then it runs 2, 3 and 7 threads with consumption on and a row callback, checking three things: the result equals the reference, every row is passed on exactly once in order 0 to height−1, and each row already matches the reference when it is handed over.

A second test reduces a gradient with consumption and GIF data requested, keeping a shared copy of the image. The shared copy must compare equal to the original afterwards, the GIF data must match the result, and its bytes must equal a fresh `LzwEncoder` run over the indexed rows. An indexed input must leave GIF data that does not match it.